When a punch animation track stops on its own, the arm only gets its normal brightness back. If that arm was hidden or had its collision off, for example after being fired as a rocket, it stays invisible and intangible on the robot. Every path that ends a punch should bring the arm back the same way: shown, at normal brightness, and colliding. Separately, it is hard to tell whether the renderer really draws what the robot's looks state says. The log should report what the graphic shows when a fist lands and when an arm is fired.

Today three places hand an arm back to its normal state, and they disagree. `LeaveHold` unhides any hidden arm, resets its brightness and re-enables its PhysX collision. The rocket-return branch of `Punch` does the same once `punch.elapsed >= 0.9f`. `ReleaseStoppedArms` only calls `SetBrightness(..., 1.0f)` when track 2 or 3 is no longer enabled. So if an arm's track stops while the arm is hidden with collision disabled, it is marked free (or `m_left_punching` is cleared) but stays invisible and non-colliding. Nothing later fixes that, except `LeaveHold` and only when `Hidden(arm)` is true.

I'll put the full restore in one private `RestoreArm(u32 part)`: unhide, brightness 1, and re-enable collision through `m_robot.PartBody(part)` if there is a body. All three sites will call it. This is better than patching `ReleaseStoppedArms` alone, because the duplicated sequences are what let them drift apart. In `LeaveHold` the `Hidden(arm)` check stays, so visible arms are not touched. In the rocket-return branch, the old code brightened `glow` while the helper brightens `part`. I need to confirm that in that branch `glow` and `part` refer to the same arm. If they don't, the glow part would keep its brightness.

For the diagnostics, the log should report what the renderer actually holds, read back from the arm's graphic through `graphic_looks::Brightness` and `graphic_looks::Shown`. Echoing `m_looks` would only repeat our own bookkeeping. Those calls return optionals, so a missing graphic logs as brightness 1.0 and "still drawn". The landing log has to run before `m_looks.SetBrightness(glow, 1.0f)`, otherwise it always reads the reset value. That means `m_robot.Part(part)` moves out of the `punch.speed < 0.95f` block so both the log and the push can use it. The logged force repeats that condition: `PunchForce(x)` for a real push, 0 otherwise.

Edge cases: `LogLanding` returns early on a null arm, so a missing part produces no line but the push still works as before, using the origin plus the rotated offset as its point. The side string is compared to "Right", and anything else prints "left", which matches the two sides used. The fire log reads `real`, the arm left on the robot, not the flying copy. That tells us whether hiding it really reached the graphic.

Both new logs need the optional header, the log header and the graphic-looks header. Related changes elsewhere use the same read-back helper: a once-per-flash body log in the vitals code, and target brightening in the grab code. I should check that the helper's brightness and shown readers behave the same for parts that have no graphic component.

Tests should check the following. After `ReleaseStoppedArms` sees a stopped track for a hidden, non-colliding arm, that arm is shown, at brightness 1 and colliding, and the arm state is `kArmFree` or `m_left_punching` is 0. `LeaveHold` and the rocket return still produce the same end state. The landing log reports the pre-reset graphic brightness, and a force of 0 when speed is at least 0.95. No landing line is written when the arm part is null.